Audio through ALSA does not reliably work when the devices belong to a sound server reached through ALSA, such as PulseAudio sinks and sources. Capture and playback streams should move audio continuously, so that a tone played into one device's microphone comes out of another engine's speaker at the expected level. A stop request should still end the stream promptly, and errors should be reported to the error callback once without flooding it. This matters because an end-to-end test over private null sinks depends on it.

Today `start()` calls `snd_pcm_start` itself for capture streams, and `run()` polls with `snd_pcm_wait`, using a timeout of twice `kPeriodUs` in milliseconds. It skips the iteration on a timeout, treats a negative wait result as the error to recover from, and only then calls `snd_pcm_readi` or `snd_pcm_writei` for one period. This depends on the device's poll readiness being accurate. With plugin-backed devices such as a sound server's ALSA plugin, that probably does not hold well: the wait can keep timing out, or it can report readiness out of step with what a transfer can do. The stream then stalls or stutters instead of moving a steady period at a time.

I am dropping the wait and letting the transfers block. Each loop iteration does one `snd_pcm_readi` or `snd_pcm_writei` of `period_` frames. A blocking transfer of one period returns within about a period, so the `stop_` flag is still checked promptly, and I say so in a comment above `run()`. A blocking read also starts capture by itself, so the explicit `snd_pcm_start` in `start()` goes away, and `start()` only launches the worker. The error path stays as it is: `-EAGAIN` continues, other errors go through `snd_pcm_recover`, and a failed recovery sleeps 50 ms. That path no longer reports a second time, because reporting is left to the single `reported` check before recovery, which keeps the callback from being flooded.

The test to pin this down runs real ALSA devices through private null sinks. It plays a 440 Hz tone into one sink, starts two engines, and measures the level on the far sink's monitor. It also checks device listing and that an unknown device yields an error without writing to stderr. One edge case to watch is that `stop()` must not hang if a blocking transfer never returns.